The test oracle for flipped output still expects texts that are blank or have no direction to be left out of the output. The output writes every text the host handed over back, because the host's "hd" deletes the originals, and dropping any text would lose it from the drawing. The oracle should expect every stored text to come back.

In Expect, the text case builds the expected text with its rounded points and written string. It then reports the text as expected only when its direction vector is not near zero on both axes (within kTol) and its string is not Blank. That matches an output that left such texts out. Now every text the host handed over must be written back, since "hd" deletes the originals and a dropped text would vanish from the drawing. So the oracle keeps these texts too, and the text case simply returns true. The flipped values still decide what is expected for the other entity kinds.

The header comment lists what the oracle treats as dropped. It has to stop naming texts without direction or made of blanks, and say that texts are never dropped and why. The existing round-trip comparison then checks blank and zero-vector texts like any other text. The entity operations also have to stop filtering texts, probably elsewhere, and I still need to look at that code.